When the service misbehaves at a site, support has little to go on. There is no record of the frames exchanged with the device, and no single file bundling versions, options, configuration, a settings dump, the monitor log and the recent status history. An operator working from the console or the remote interface should be able to write such a support bundle on request. A headless run should also say where the remote interface is listening and report itself ready. If a trace file cannot be written, start-up should fail with the reason, not carry on silently.

Today the core constructor builds the supervisor from the field model, ids, connection state, front end, timer, both links, binding, commands and pending work. It builds the link context from the connection, rx, tx, clock, supervisor, random source, number format and link options. Nothing in that chain sees every frame. The remote server is given no listener, so nobody learns the address it bound. The operator actions offer no way to ask for a bundle.

I want one trace recorder owned by the core, built from the trace part of CoreSettings and stamped with "qcx-service " plus QCX_VERSION as the application, so a trace names what wrote it. I rewrite the application field through a small helper that takes the settings by value. That keeps the member initialiser a single expression. The recorder must be declared before the supervisor, because both the supervisor and the link context hold references to it. Members are built in declaration order, so I place it right after pendingWork. This avoids the alternative of passing it in later through a setter, which would leave a window in which it is unset.

The bundle is written by the core, since only the core can reach the configuration, settings dump, monitor log and status history. I store a callable in remoteContext.saveSupportBundle that calls saveSupportBundle, and hand the same callable to actions_.setSupportBundle, so the console verb and the remote interface share one path. If the actions have none set, they report "no support bundle" rather than crashing. The remote server's listening output goes to toFrontEnd.remoteInterfaceListening. In headless mode that prints the address and can send READY=1.

I start the trace at the end of the constructor, after every handler is wired, and turn the error it returns into std::runtime_error. The header comment should say so next to the existing std::out_of_range note. The caller probably still needs a check that it reports that exception cleanly. Tests should pin several things: a trace path that cannot be written makes construction throw with the reason; the "support" console verb answers "ok support bundle written" or "error: support: " followed by the reason; and the listening callback fires with "address:port" each time the listener opens.